The board class has grown into a grab-bag. Scrolling is split: the board keeps its own scroll offsets and peer-scroll handling, while the frame separately owns a scroll helper that it ticks with the system tick count. The board also tracks the mouse-down page deferral and a user-name cache inline. On top of that, its public and internal names mix styles (Dispatch, Reset, queue Send/Clear/Pump). I want the board to own scrolling, the deferral and the name cache as self-contained parts. The scroll timing should come from a clock that tests can supply. Callers should use board `dispatch` and `reset`, and behaviour should stay the same.

Today `Board` does several unrelated jobs directly. It holds `scrollOffsetX_` and `scrollOffsetY_`, moves the view in `scrollTo`, and answers `scrollOffset` and `pageSize`. In `handleScroll` it applies a peer's position only if the bar has info, a non-zero page size, and a position no greater than the maximum and different from the current one. It tracks `mouseDown_` and `deferredPageId_`, so a peer's page switch waits until `releaseMouse`. It also caches user names in a `std::map`. The cache truncates host info to `kUserInfoBufferBytes`, does not store empty names, and when full evicts the first entry, skipping my own user if other entries exist. Separately, `FrameBoard` builds its own `ViewScroll` around the board and calls `tick(GetTickCount())` from `poll`. Scroll state therefore lives in two places, and nothing but the Win32 tick drives it.

I'm moving each of these into a member the board owns. `scroll_` is a `ViewScroll` built from `env.view`, `pages_`, a callback that forwards to `sendScrollPosition`, and a clock. `mouse_` is a `MouseDeferral`, and `userNames_` is a `UserNameCache` built from `env.hostInfo` and `options_.maxCachedUsers`. `BoardEnvironment` gains a `MillisecondClock clock` that may be null, in which case a steady clock is used. The frame passes a lambda over `GetTickCount` and then just calls `board_->scroll().tick()`. I prefer this to keeping the frame-owned helper: having the board own it means one source of truth for offsets, and the peer-scroll path can call `scroll_.showPeerPosition` directly instead of going through the board. `pageSize` probably moves into the scroll part, since that part now takes `pages_`.

The moved logic has to keep its edge cases. `MouseDeferral::defer` returns false when the mouse is up, so the page switch still happens at once. `release` returns the deferred id, or 0 when nothing is pending, and `releaseMouse` switches only on a non-zero id. `reset` calls `mouse_.reset()` to clear both the flag and any pending page, as the two assignments did before. For the name cache, `initialize` now tells it `setOwnUser(myUserId)` before looking the name up. The old eviction relied on `myUserId_` to spare my entry, so the cache needs that id to keep the same rule. Truncation to the host buffer size and not caching empty names must carry over unchanged. `showPeerPosition` must keep every early return from `handleScroll`, including the rule that a larger peer position only goes as far as this bar reaches.

Initialisation order matters. `scroll_` and `userNames_` read `pages_` and `options_`, so they must be declared after those members. The lambda captures `this`, which is fine as long as it only runs after construction. The frame's destructor no longer resets a scroll helper first, because the board now destroys its own.

Alongside this I'm making the names consistent. `Board::Reset` becomes `reset`, `Dispatch` becomes `dispatch`, and the queue's `Send`, `Clear` and `Pump` become lowercase. Every call site has to follow, in the dispatcher file and the frame, and probably tests and scripts too. `namedPageCreated` now receives the page's id and its local name rather than the raw message, so an already existing page is listed under the name it has here. The view implementation needs updating for that signature. The include for `base/user_names.h` goes away from this file, presumably into the cache, and `<map>` leaves the header.

Tests should cover the following. With an injected clock, ticking the scroll part paces the broadcast without relying on real time. A peer scroll beyond the maximum, or on a bar with page size 0, is ignored. A page switch arriving while the mouse is down takes effect only on release, and `reset` drops it. A full name cache never evicts my own user while other entries exist, and it does not cache an empty name.